Each drawn frame reads Game.dat's smoothing byte again for the texture filter, even though title entry already keeps that value for drawing. The debug window is also refreshed, and logged as a shell step, on every frame whether or not anyone asked. Drawing should use the kept smoothing value and refresh the debug window only on request.

Right now `SmoothingSetting()` goes back to `GameBasic` on every `DrawSceneLayers` call. It returns `GameSmoothScaling` when the byte table is longer than 18 entries and 0 otherwise. `RunTitleEntry` already copies byte 18 into `DrawSmoothing` after reloading Game.dat, so there are two sources for the same setting. I am dropping the per-frame read and passing `DrawSmoothing` to `SetDrawTextureFilter`, so only the title entry decides the value. A missing byte still gives 0, because the title entry reads it through the bounds-checked byte helper. I am also making the several private `ByteSetting` copies into one shared `GameByteSetting` next to the game-basic views, so every caller clamps the index the same way.

`DrawScene` calls `RefreshDebugWindow()` unconditionally at the end of every frame. I am gating it on `DebugRefreshRequested`. The refresh now only clears the flag and no longer notes a shell step, so it stops filling the recorded call order. The frame-update tests need to show this in two ways. With the flag set to 1, one `UpdateFrame` clears it back to 0. The recorded drawing order, for both a normal frame and a frame where a transition is about to start, now ends at "ApplyScreenFilter 2".